When the window is open and the process gets SIGINT (Ctrl+C in its terminal), SIGTERM (a service stopped) or SIGHUP (the desktop session ending), it dies at once. The check under way is cut off, the updates done so far may not be saved, and worker message boxes are left hanging. These signals should end the window as a stop followed by a close would. The check under way finishes, the table is saved and no browser stays behind. The process should then exit with 128 plus the signal's number, and a second signal should cut the wait short. The "folder in use" notice box should also end on these signals.

Today runWindowMode installs no handlers for these signals, so the default action kills the process in the middle of whatever it is doing. The --update-all mode already reports 130 and 143 for a stop, and the window should follow the same convention. MainWindow has closeEvent, which calls QCoreApplication::exit(0). What it lacks is a path that stops the updates, waits for the workers, finishes the program and exits with a chosen code. That path is MainWindow::endBySignal in the window's own code. My part is delivering the signal to it safely.

Nothing Qt can be touched from inside a signal handler. So I use a self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that only writes one byte (the signal number) and restores errno. A QSocketNotifier on the read end, parented to the window, drains the pipe on the GUI thread and calls the callback with 128 + number. I install the handlers first thing in runWindowMode, before planDisplay and before the window exists. A signal that arrives early then waits in the pipe and is handled once the notifier is set up, instead of killing the process. I use SA_RESTART so that blocking calls elsewhere are not interrupted by EINTR. If pipe2 fails, I skip the handlers, and the notifier setup returns early because the read fd is still -1. A process-wide QApplication hook is the obvious alternative, but it would not let the notice box and the window each react in their own way. Taking a QObject context and a std::function keeps the setup reusable for both.

The folder-in-use QMessageBox runs its own exec. I attach the notifier to the box, record the exit code, and call reject(). The function then returns that code, or else ExitFolderInUse, which is 2. Before this change it returned 1, so the new ExitFolderInUse constant belongs beside ExitTableUnreadable, and the help text needs the new 129/130/143 line for the window. The read loop keeps draining until the non-blocking read fails, so two signals arriving together call the callback twice. endBySignal treats the second call as "cut the wait short" through stopWait_. Programs the process starts with exec do not inherit the pipe because of O_CLOEXEC.

Tests should send SIGTERM to a window run, for example with quitAfterFirstPaint off under an offscreen platform. They should check that the exit status is 143, that the table is saved, and that a second signal during a slow update ends the wait early. They should also send a signal while the folder-in-use box is showing and expect 128 + n rather than 2.